An owning TQulObjectList breaks when an object's destructor touches the list that is freeing it, for example by adding, deleting or reading entries. This happens during Delete, Clear, ClearFromLast or the list's own destruction. Destructors need to be able to use the list freely. Anything they add must be kept, and must also be freed when the list itself is destroyed.

Today Delete frees the object while its entry is still in the list, and only removes the entry afterwards. FreeAll walks fList up to fCount, nulls each slot and deletes the object, and only at the end calls TQulList::Clear. A destructor that runs during this sees a list that is half torn down. If it adds an entry, fList may be reallocated under the loop and fCount changes. The final Clear then throws away whatever was added, which leaks it. If it deletes an entry, the indices shift during the walk.

My plan is to detach before freeing. Delete takes the pointer, removes the entry, and then deletes the object. FreeAll copies the first fCount items into a std::vector, clears the list, and deletes from the copy, reversing it first for ClearFromLast. Nulling slots inside the list cannot handle reentrant adds, so the copy is needed. Entries added by destructors stay in the list. The destructor therefore has to repeat Clear until fCount is zero, so those late objects are freed too. Tests should check three things: a destructor that adds to its list during Clear leaves the new object in the list; destroying the list frees that object as well; and Delete shows the entry already gone while the object's destructor runs.